Two places each carry their own private copy of the routine that splits a stored archive name into components at '\' while treating the byte after a lead byte as never a separator. The display tool does this, and so does the web archive binding. These copies can drift apart from each other. They can also drift from how the table reader normalises separators. The split should live once in the core library, next to the separator normalisation.

Today the display helpers (ShownName, WithSlashes) and the web Archive class each define a SplitAtSeparators in an anonymous namespace or file scope. The two copies have identical bodies and hard-code '\\'. The rule they encode comes from NormaliseSeparators in the core: once a lead byte is seen, the next byte belongs to the character and is never a separator. Keeping that rule in three places invites a silent mismatch. I'll put a single SplitAtSeparators beside NormaliseSeparators and declare it in the same header. It will take the separator as a parameter, just as NormaliseSeparators and ParseEntryTable do, rather than fixing '\\'. Both callers then pass '\\'.

Edge cases stay as they are now. An empty name yields one empty part. A trailing separator yields a trailing empty part. A lead byte as the last byte is kept alone, because of the i + 1 < size guard. Tests should pin down a double-byte character whose second byte equals the separator, consecutive separators, and a different separator character.